Once an assignment run names its result file, every later run only appends to it. If that file has changed since, runs stay refused even after the user reads the reference file again. Likewise when loading a data file restarts the same file. Those cases should start the assignment's part afresh, with its banner and header block, under the same name.

Today createsFile() is simply whether in.file.AssignOutFile is empty. In begin(), once any run has named the file, path_ is that name and appends_ is set. markResultFile then has to find the file still under the text the last run left, or the run is refused with resultFileChangedSinceMessage. Nothing lets the user recover. Reading the reference file again does not help, and neither does a data-file load that restarted the same file with a new header block. Clearing AssignOutFile would make a fresh start possible, but then the path would be derived again from the reference file name, while the user expects the same name. So I keep the name and track whether this run starts the part in a startsPart_ member. It begins as "no name yet or startAfresh" and is recomputed in begin().

It can also turn true later in begin(), when the changed file is found to be a data file's result file still under its header block. That is why createsFile() only settles after begin(). The same check is needed in the first-run path, so I move that loop into an inDataResultFile() helper. A file edited in place must still be refused, and the refusal message should say which case applies. I also want the "cannot be written" message to give the reason: a folder, a pipe, or a write-protected file.

Outside this class, loadReferenceFile sets startAfresh when the file is no longer as last written, and completeSelfAssignment clears it. I still need to confirm that the startsPart_ member initializer can read `in` at that point in construction.

Tests should cover four cases. After a refusal and a reference re-read, the next run writes a fresh file with a banner. After a data reload, the run writes its part after the new header. An in-place edit is still refused. A directory at the path is refused with the reason given.